The high-resolution companion pack can already be opened and decoded, but the graphics pack tests never exercise it. Nothing checks that a companion gives back the same pictures kolbet.dat itself gives, with the key colour turned transparent, or how a picture is reduced when decoded smaller than it is stored. Nothing checks the errors a player would see either: a companion that does not fit kolbet.dat, one too short to have a table, a photograph that breaks only when decoded, and a companion file that is simply absent. These behaviours should be pinned down so later work cannot quietly change them.

The graphics pack tests build packs from fixtures such as FullPack, load them into a TImageList and compare what comes out. `THdPack::Open`, which takes a path, the entry sizes from `PackEntrySizes` and a factor, and `Decode`, which takes an item and a target size, are never called there. I am adding a section for the companion after the random-damage test and including its header.

The strongest check I can think of needs no second set of artwork. Any pack can be read as its own companion at factor 1, so a kolbet.dat written to disk and opened that way must decode every picture to exactly what the pack loader composes. The only difference is transparency: where `DrawnWithKeyColour(item)` holds and the pixel equals `KeyColour`, the companion must give 0. FullPack already lays its streams out awkwardly: reversed, with gaps, with shared overlays, and with GIFs starting four bytes in. Looping over all `ImageCount` items therefore covers the layout cases without new fixtures. I use SCOPED_TRACE on the item and stream the pixel index with each pixel assertion, so a failure says exactly where it happened.

Decoding smaller than stored needs its own check. Card 0 decoded at 10 × 15 halves it. Its overlay's blue left half is 5 pixels wide, so in 2 × 2 blocks two whole columns are transparent and the third is half covered. I expect alpha 0 at (1,2), 127 at (2,2), and 255 at (3,2) and (1,7). This pins the averaging of transparency and the rounding in the middle column.

For failures, I want the exact text the reader produces, so I add a small `HdError` helper that runs a step and returns the DataError's `what()`, or "(no error)". A case table keeps the variants together. First, the right pack opened at factor 2 must fail to open with "passt nicht zu kolbet.dat: Eintrag 0 ist 20 × 30 Pixel groß statt 40 × 60". Second, 100 zero bytes must fail with "ist beschädigt: nur 100 Bytes". Third, a pack whose entry 5 points to a truncated photograph must open without error. In that case entry 4 decodes fine, and only decoding entry 5 throws a message starting with "JPEG-Fehler". For the truncation I search Photo(5) for the FF DA start-of-scan marker and cut just after its header, using the two length bytes that follow. That way the header parses and the pixels do not, which is exactly the late failure I want. I append the truncated photo to the pack and repoint entry 5 at it. Last, a path that does not exist must give nullptr rather than throw, using Open's default factor.

Scratch files go into FixtureDir with the process id in the name, through a `WriteScratch` helper. That avoids clashes if test binaries run in parallel, and each test removes its files afterwards. I match the open error with a substring search, because the message probably starts with the path. I match the decode error only as a prefix, because the JPEG error probably carries a number after it.

This only tests the reader. The surface-side behaviour, where pictures land from the companion's thread and a damaged companion is reported once, belongs in the draw-surface tests, which are changing alongside with their own test.